The random-input fuzzer's clicks and drags land at arbitrary coordinates, so they rarely hit the cells, cards and rows a window actually shows. Most of the 800 events per window end up in empty space. We want clicks and drags to mostly target the visible items, so the run exercises real handlers and finds crashes that matter.

Today RandomEvent fills a fixed number of integer fields per event kind, each drawn uniformly from -2000 to 2000. A Drag gets five of them (a through e), a Wheel three, a Key, DoubleClick or Resize two, and a Tick one. The driver probably turns these into raw coordinates. That is why the input almost never finds the small targets the windows draw. To steer drags, I need one more number per Drag: something like a selector that chooses an item, or the mode that says whether to aim at one at all. So I'm adding a sixth field f to Event, raising the Drag count to 6 and appending &event.f to the fields array.

Event has to gain f. Its text form in the driver has to write and read f, because the round-trip test requires events to read back as written, and that test should cover a six-field Drag. The driver's interpretation still needs a look to map the numbers onto visible items. Any stored event lists or seeds will replay differently after this. The header comment should say that clicks and drags mostly go to on-screen cells, cards and rows.